Choosing a camera freezes the main window whenever the camera's driver is slow to report its capture modes. Listing the modes should never block the window or the mode box. A slow listing that finishes after another camera has been chosen must not overwrite that camera's modes. The simulated camera needs to reproduce a slow listing so tests can cover this.

The simulated camera only offers modes() today, which answers at once, so nothing in the test hub behaves like a driver slow to list its modes. The mode chooser is about to list modes on a pool thread, and the test for that needs a camera whose listing blocks and whose blocked callers can be counted. I'll give SimulatedCamera a listModes() that waits while listing hangs, a setter for the hang, and stuckListings() for the count. The open-hang code already has a mutex and condition variable, so I'll reuse m_openMutex and m_openReleased rather than add a second pair. Sharing the variable means setListingHangs must notify_all, because a notify_one could wake an opener instead. The wait is capped at 20 seconds, so a test that forgets to release the hang still finishes. After the wait the call returns modes().

The counter goes up before the wait and down after it, both under the lock, so the test can wait for stuckListings() to reach 1 before switching cameras. The test should then check three things. The box stays empty while the slow listing is stuck. The other camera's modes show up in the box. Once the hang is released and the pool is idle, the box still holds the other camera's modes. The simulated catalog's listing probably has to call listModes() to reach this path, which still needs a look.